When `protect` is given a PPM, it no longer loads the whole picture. It reads only the rows the masks touch and takes the other rows straight from the file while it encodes. Nothing checks that this gives the same JPEG as protecting the fully loaded picture, so a slip at a band edge or a picture edge could go unnoticed.

I want a CLI test showing that, for every mask kind and for several rectangle layouts, protecting a PPM and protecting a bitmap of the same picture give byte-identical output. That includes rectangles that reach past the picture's edges.

`protect` has two ways in. A bitmap goes through the ordinary loader and is held as a whole Pixmap. A PPM is handled differently: rows are read where the masks need them, and the rest are pulled from the file during encoding. The existing `ProtectThenRestore` test only round-trips a small picture through `protect`, `info` and `restore` with a single `q0` mask. It never checks that the PPM path gives the same bytes as the whole-picture path, so any mismatch in the row bookkeeping would pass silently.

The most direct check is a comparison. I write one noise picture twice, once as a PPM and once as a 24-bit bitmap, and run `protect` on both with identical options. The two JPEGs must match byte for byte. Using the bitmap run as the reference avoids storing golden files and stays valid if the encoder's output changes. It also exercises the real CLI entry point and not a library call, and the CLI is where the PPM branch is chosen.

For the bitmap I need a writer. `JpegUnitTest` already has a local `bitmapFile` that writes a bottom-up 24-bit BMP. I move it into the shared test helpers as `test::bitmapFile`, declare it next to `writeFile` and `readFile`, and point the existing callers at it. The thumbnail test currently builds its bitmap with QImage, and it can use the helper too, which lets that test drop its QImage include. This is better than copying the function into the CLI tests.

The picture is a noise picture made from 120, 250 and seed 5. The 250 matters because one rectangle ends at 250, which is where the picture ends. Noise makes any misplaced row show up in the compressed bytes. I use three rectangle sets:
- a single interior rectangle, 13,97,90,131;
- two rectangles, one starting at row 0 and one running to the bottom edge;
- a rectangle from -20,240 to 400,300 that spills past both sides and the bottom.

I loop over every mask name: fl, q0, invert, swap, hflip, vflip, win, hglass, vglass and cp. The cp mask also needs `--code abc`. The options are `--key k` and `--quality 80`. Masks that move pixels within a rectangle, such as vflip, swap or the glass masks, are the likeliest to expose a row read from the wrong place, so covering all of them is worth the run time. A `SCOPED_TRACE` with the mask name and the first rectangle tells me which combination failed. Each run's status is asserted as 0 before the files are compared, so a failed run is not mistaken for a byte mismatch.

Separately, the formatting rules have changed: a longer line limit and plain four-space continuation indents. Reformatting the whole file now keeps the new test consistent with its neighbours. This only re-wraps `ASSERT_EQ(runCli(...).status, 0)` calls, the one-line `exists` helper, and similar lines, and no behaviour changes. The same reflow applies to the other test sources and the CLI helpers I touch alongside. While in the CLI code, the PPM header text is factored into `ppmHeader` so that `writePpm` and the band-by-band JPEG-to-PPM decode share it. The hostile-output test gains a case for a write that fails midway through that banded decode. Those changes belong with this work, but the test I add here is the byte-equality check for `protect`.